The window's update run has no way to be stopped once it starts. It also offers none of the run options the workflow supports: how many sensors go at once, a canary batch, a failure budget, or a target version. When a run ends, the user sees only a line in the log and the report's path. There is no summary of what happened and no easy way to try the failed sensors again. I want the window to have Stop (also on Esc) and a Run settings dialog that persists. I also want a summary when a run ends, with a "Retry failed" action.

Today onApplyUpdatesClicked does everything inline. It refuses to start without the store of record, pins the firmware file from m_currentFirmwareFileName, and fills RunOptions with source "window" and that file only. Parallelism, canary, failure budget and target version are never set, so the window always runs with the workflow defaults. WindowRunView's sensorTaken stores the current record and reports whether the row is still QUEUED_FOR_UPDATE. sensorStarted sets a fixed "Updating firmware..." status. runEnded ignores the report apart from logging the JSON path and then drops ended runs.

The options need to come from somewhere, and a retry needs to start a run on a different set of rows. So I am lifting the body into startRun, which takes the records and a RunRequest: the firmware file, a tolvane::RunSettings, and a retryOf id tying the new run to the one it takes over from. It returns false when nothing began, so a retry can tell. Apply updates then builds a request from the current file and m_runSettings. "Retry failed" builds one from the report with its run id. I considered reading member state inside startRun instead. I rejected it because a retry must use the settings and file of the run it repeats, not whatever the user has picked since.

Stop needs to know which rows are really under way. m_currentUpdatedSensor is only the latest one, so I keep m_rowsUnderWay. sensorTaken appends to it when the row is queued, and a new sensorEnded override erases it. Both run through the frame link, so both are skipped once the frame is gone. isUnderWay checks that list or the current record. m_stopRequested records the first press, because per the menu help a second Stop means "stop waiting for those under way". An Esc shortcut on a menu item would not fire everywhere, so I bind wxEVT_CHAR_HOOK on the frame. Stop and Run settings also need enabling tied to run state, which I do in enableRunControlWidgets alongside updateWidgetsEnabled. The base class gains the menu items, tools and default handlers. The settings load in the constructor from m_runSettingsFile. The status bar shows runningStatusText, listing settings that differ from defaults, which is why the run's settings are copied into m_activeRunSettings.

The summary is a child dialog held as a raw pointer, made at the first run's end and reused. runEnded can arrive from Destroy or the destructor through finishRuns. Showing a dialog then would be wrong, so both set m_closing first and showRunSummary must check it.

Tests should pin down a few things. Options from settings reach RunOptions, and an empty target version leaves the default. A retry carries retryOf and only the retryable sensors. Rows leave m_rowsUnderWay on sensorEnded. No summary appears while closing. startRun returns false without a store.